The main window exposes every widget, action and timer as a public member, so presets code and tests reach straight into TfmMain's internals (Save, Open, tmUpload, edPreset and so on). I want TfmMain's surface narrowed so its controls stop being part of its public face. The editing test that saves and reopens a preset must keep working.

Right now the editing test triggers window->Save and window->Open directly, and MainPresets does the same kind of thing. It wires every button and action through main.bStore, main.Open and the rest, stops main.tmUnlockDelay, writes edPresetNum and edPreset itself, and borrows main.tmUpload for Transfers. The cause is that TfmMain carries all its controls as plain members. I am moving those controls behind a separate widgets holder that is reached through widgets(). The upload timer becomes MainPresets' own QTimer with a 300 ms interval. The unlock delay timer comes from the UnitSession. Showing the active preset becomes a call on TfmMain. The button and action connections probably move into the window itself.

In this test that only means including app/MainWidgets.h and going through window->widgets() for Save and Open. The e2e and bench files need the same edit. The round trip still has to hold: the file exists after saving, reopening raises no message box, something is sent, and the packed image equals what was saved.